A demo photo that has no .box file beside it is placed into a model by guessing that the face sits in the middle of the photo. Such photos should have their face found by the face detector instead. Photos with a .box beside them, or with a face box passed in, should keep being placed from that box exactly as before. This matters because the guessed middle puts faces in the wrong spot, and this is visible as soon as a photo from any other source is opened.

Today preparePhoto takes a photo path, an optional FaceBox and a working directory. It uses a given box or a .box file lying beside the photo. Otherwise it falls back to the middle of the photo. The result then goes to renderFaceIntoModel. The existing oversized-photo test already checks that a supplied face box is scaled together with the photo. So the place to decide between box and detector is the prepared photo itself: it carries a flag saying the face is still to be found. The engine's automatic placement is built around a FaceFinder that reports whether it is ready, and it distinguishes a missing detector from a face that was not found. The sheet only needs to ask for detection; it should not do its own.

The edge cases follow the three sources. A bare copy of the demo face.jpg in a temp directory has no .box beside it, so it must come out with detect set. The demo drive's own face.jpg has its .box, so detect stays false. A FaceBox passed explicitly also wins over detection, even for the bare copy. The cascades may not be installed on a build machine, so the test skips unless FaceFinder().ready().

The test should pin down more than the flag. It takes the first model of catalogue D and renders the same prepared photo twice, once with detect on and once with detect forced off. The two images must differ, which proves the detector actually moves the face away from the middle guess. The temp directory is removed at the end, as the oversized-photo test already does.